The toolbar is getting a Hint button that shares its action with the new Game > Hint menu item, but it has no icon drawn for it yet. It needs a clear, recognisable picture, in the same hand-drawn style as the other toolbar buttons, so players can find hints at a glance.

drawKey paints each toolbar icon by hand with QPainter, picking the drawing from a chain of string comparisons on the key name: "Help" and others, with kInk as the shared outline colour. The toolbar is about to call addButton with the key "Hint", tied to mGame11. Without a matching branch, that button probably ends up with a blank or fallback picture. The simplest fit is one more branch in the same chain rather than a bitmap resource, so the icon stays in step with the others and scales the same way.

I'll draw a light bulb: a yellow ellipse for the glass, outlined with kInk, a small kInk rounded base below it, and a short line under that. The coordinates stay within the span the neighbouring branches use, roughly 2 to 22. A test should check that the "Hint" key gives a non-empty picture that differs from an unknown key's.